When the terminal shrinks below the minimum size while a break-key capture is running, the "too small" notice appears but the keyboard still belongs to the capture. The notice's keys, Ctrl+C included, don't behave as they do elsewhere, and keys pressed meanwhile can end up in the capture. While the notice is shown, the terminal's keyboard should work normally. Once there is room again, the capture should start over with nothing carried across. Each new notice should also start without the extra line left from an earlier refused quit.

Today `waitForInput` always polls `inFd_` and the wake pipe, even when `tooSmall_` is set during a capture. The terminal stays in scan-code mode behind the notice, so anything typed probably goes to the decoder as capture input instead of to the notice's handling in `waitForRoom`. My fix is to check `capturing_ && tooSmall_` before polling, and again after `serviceWake`, because servicing the wake pipe is probably where a resize refits the screen and raises `tooSmall_`. In that case I leave scan codes with `leaveScanCodes(true)`, block in `waitForRoom`, then `beginScanCodes` afresh and return false, as for any other wake. I considered filtering keys inside the capture while the notice is up, but handing the keyboard back reuses the notice's existing behaviour, and restarting the capture drops stale input. `waitForRoom` already resets the decoder, which fits that restart.

The other part is `quitRefused_`. Right now only the end of `waitForRoom` clears it. If the terminal regains room through `fitTerminal` on some other path, the flag survives and the next notice shows its third line too early. Clearing it in `fitTerminal`'s fitting branch covers every path, so `waitForRoom` no longer needs to do it. The header needs the new helper declared. A test should shrink the terminal mid-capture, type keys, and check that Ctrl+C acts as it does at the notice. After enlarging, it should check that the capture restarts empty and that a later notice lacks the refused line.